When a request fails with a bare socket error such as "Connection refused", the message does not say which server failed. Anyone talking to several servers cannot tell which one is down. The message should name the server's host and port, unless the message already names the host.

Today QtNetConnection::OnFinished passes reply->errorString() straight to client->ConnectionFailed. Qt's socket errors, like "Connection refused" or "Connection closed", carry no address. The test for a refused port therefore expects no particular message at all.

I plan to wrap the text in a small helper in an anonymous namespace. It appends " (host:port)" built from reply->url(). When the URL has no port, I use 443 for https, compared case-insensitively, and 80 otherwise. I leave the text alone if the host is empty or the message already contains the host, case-insensitively. That avoids naming the server twice in errors where Qt already mentions it. The timeout message is returned earlier and stays as it is.

I considered appending the server inside each client instead. I rejected that because only the connection has the URL at the point of failure.

In FailuresAreReportedOnce, the test should record the gone server's address by stripping "http://" from its base URL. It should then expect exactly "Connection refused (address)" for the refused case. That pins both the wording and the port.